The library models read the signed-in account from a process-wide LibrarySession singleton. That singleton holds the user id, top category, manage permission and upload-task callbacks, and the login flow fills it in as a side effect. Because of this, a model's behaviour depends on hidden global state. Tests have to reset the singleton before each case, and two models can never serve different accounts. The models should be given their account and their upload manager directly. The unit tests should then build models that way and no longer touch global session state.

Today VideoTableModel is default-constructed and asks LibrarySession::Current() for everything account-related. It reads canManage to decide which button cells are enabled. It calls hasUploadTask to split vids in VidsByClientUpload, and it calls deleteUploadTask when deleting videos this client is still uploading. The model tests show how awkward this is. They need an init() that calls LibrarySession::SetCurrent(LibrarySession()) before every case. The permissions test builds a session, flips canManage and installs it globally. The upload-split test injects a lambda that pretends vid "a" has an upload task.

The cause is that the session singleton mixes two different things: who is signed in, and what the uploader currently holds. The first is plain data that can be handed to a model. The second really belongs to the upload manager. So the plan has two parts. VideoTableModel takes the SDKManager by reference in its constructor. The account data arrives through a SetAccount call that takes a LibraryAccount value, which carries fields such as canManage. CategoryTreeModel gets the same SetAccount. Per the platform tests, its users pass ModelsPlatform::Account(). AccountManager stops filling in a global. It takes an SDK initializer callback so that the application decides what a sign-in sets up.

I could have kept the singleton and only cleared it more carefully. That still leaves models that cannot run side by side, and tests that stub behaviour through std::function fields. Another option is to pass a callback for hasUploadTask into the model. But the upload manager already knows which uploads it owns, so going to SDKManager directly removes one layer of copying.

In this test file, every VideoTableModel construction becomes VideoTableModel model(*SDKManager::instance()). The LibrarySession include is replaced by upload/SDKManager.h, and init() goes away. The permissions test creates a LibraryAccount, sets canManage = true and calls model.SetAccount(account) before filling rows. The upload-split test can no longer fake an owned upload, because the real manager holds nothing in this process. Its expectation therefore changes. VidsByClientUpload(all, true) should come back empty, and VidsByClientUpload(all, false) should return all three vids in the given order. That still pins the partitioning and the preserved ordering. It no longer covers the positive branch, and that coverage probably belongs in the platform tests.

Several other places have to follow. The platform model tests need SetAccount on both models. The delete test there loses its fake "own upload" case. Every upload it skips should now appear in the failure list, so errors.size() should equal uploading.size(). The account tests wire an SDK initializer and check manager.CateId() and HasPermission(OperaManage) directly instead of reading the session. Application has to build the models with the SDK manager and push the account into them after login, and I still need to check that code. An edge case to keep in mind is a model used before any SetAccount call. A default-constructed LibraryAccount should mean no manage rights, and the status and cell tests rely on that default.

The tests should pin down three things. Button enablement follows the account that was set and not any global. An empty upload manager puts every vid on the non-client side. Models still pass QAbstractItemModelTester after construction with the manager reference.